Today the only optional hotkey, for capturing the last region again, can be set only by editing set.ini by hand. The settings window has no box for it, and nothing shows when its registration fails. Other actions have no hotkey at all, and whether the pointer appears in captures cannot be changed from the window either. I want a row in the settings window for each optional action's hotkey. A row should show clearly when its hotkey cannot be registered. Two actions must not end up sharing a combination. I also want a checkbox for including the pointer in captures.

Right now the settings window calls RegisterLastRegionHotkey while it builds its controls. That reads LastRegionKeyCode and LastRegionModKeyCode from set.ini's [hotkey] section and registers the result on this window under kLastRegionHotkeyId. HandleMessage turns a WM_HOTKEY with that id into events_.OnLastRegionHotkey. The user has no control over any of this in the window: there is no box, no feedback when registration fails, and no place for a second optional action. The client area is 2175 twips tall, which fits only the capture hotkey, its buttons, the enable box and the start-up box.

I'll make this general rather than adding a second hand-coded hotkey. Each action after the capture hotkey in the HotkeyActions table gets a row with a caption, a box and a mark. SettingsEvents gets OnActionHotkey(HotkeyAction) in place of the LastRegion callback. The boxes reuse HotKey and are stored under each action's name, the same way the capture hotkey is stored. The window grows to 5895 twips so it can hold the rows and a pointer checkbox for "[Capture] Cursor=". The capture hotkey also gets its own mark, placed between its box and the default button. The WM_HOTKEY case leaves this file. Where dispatch to OnActionHotkey ends up still needs a look, probably with the rest of the action hotkey code.

Saving is where most of the care is needed. Before anything is written, a combination that two actions would share has to be refused, and the box just changed goes back to its old value. The capture hotkey and the enable flag are written as before. Each action row is written only if it holds a hotkey or differs from savedHotkeys_. That way an action that never had a hotkey leaves no keys in set.ini. After that, only the changed action hotkeys are registered again. Errors are collected so that the first one is reported through TellIfNotSaved, instead of the old choice between two values. A refused registration marks its box. The message telling the user is posted as kTellRefusedHotkeys and not shown inline, because at load the window isn't shown yet and several refusals can arrive together.

There is an awkward interaction here. A registered hotkey never reaches a box, so while the settings window has the keyboard, its own action hotkeys must be released. Otherwise the user can't type one action's combination into another box. WM_ACTIVATE drives this, but only when the window is visible, because the hidden window is also activated to own the tray menu. ShowSettings has its own edge case: if the window is already active as the tray menu's owner, it gets no new activation. So after SetForegroundWindow I check GetForegroundWindow against hwnd() directly. Hiding drops any unsaved edits so the boxes show their saved combinations again and every saved hotkey is registered.

The marks depend on the enable state, so OnEnableBoxReleased and ApplyStoredEnableFlag both need to refresh them. CreateWindows has to register the action hotkeys after the capture hotkey's combination and enable state are settled. Running it any earlier would let a conflict check run against a capture hotkey that isn't loaded yet. ShowSettings also needs to show the cursor box's state, and WM_COMMAND needs to route kCursorBoxId. The constants kLastRegionHotkeyName and kLastRegionHotkeyId should go away, and whatever implemented OnLastRegionHotkey (probably the coordinator) has to move to the new callback.

Tests should pin down the following. HotkeyRowTwips must place every row's caption, box and mark inside the new client height, above kCursorBoxTwips. A save that would share a combination must keep the older value. A row that is empty and unchanged must write nothing. Suspension must follow activation only while the window is visible. Hiding with an unsaved edit must restore the saved combination and its registration.